The unit tests repeat checks that other tests or scenarios already make, so they are long and slow to read. The text-file splitting test should keep only rows that each pin down a distinct rule, with no overlapping cases.

The data function for itemsSplitAtCommasAndLineEnds feeds text and expected items to one test. Each row covers one rule: a comma and blank split items, leading blanks are skipped, blank lines give nothing, and a missing final line end still yields the last item. The "quoted keeps comma" row expects "\"A, B\"" to become a single item. That is a separate quoting rule rather than a splitting rule, and it is probably exercised elsewhere. The same trimming is happening across the suite: redundant date, time and Code39 rows are going, and the badge tests are sharing a helper.

Before I drop the row, I need to confirm that quoted fields keeping their comma are still checked somewhere, probably in a scenario or another text-file test. If they are not, I keep the row, because losing the only check of that behaviour would be worse than a little overlap. The remaining rows must still cover comma splitting, line ends and blank handling, and the expected lists stay unchanged.